Account passwords are kept only in a reversible scrambled form in the accounts file. Operators want the option to store a one-way hash instead, enabled through the `password_storage` setting set to "hashed". The account file layout must stay as it is. Logins must check the typed password against the hash, and old scrambled entries must keep working. An empty password must still mean what it means today, including for the anonymous account. A stored value that looks like a hash but is not a valid one must never let anyone in.

Today an account record holds its password as text, and a login compares the typed password with it. The store writes that text into a fixed 100-byte field, and the file holds the scrambled form. I want the record to be able to carry a hash in the same field, so the store layout does not change. A stored value beginning with "$" is read as a hash, and a hash of that kind starts with "$y$". Putting the marker in the value itself avoids a new flag in the record or a new file format. It also lets mixed stores work: some accounts hashed, some still scrambled until their next login.

That marker brings edge cases, and the tests must pin each one. If a password starting with "$" is set without hashing, it would later read as a hash. So setting it must store it hashed anyway, and a login with it must still succeed. A "$" value that is no real hash must never match, not even when someone types it literally. The stored hash typed as a password must not match a login. Comparing stored forms, for example when deciding whether a record changed, needs its own method, which I call MatchStoredPassword. An empty password with hashing on stays empty rather than becoming a hash of nothing. This keeps the anonymous account accepting any password. Login names still match without regard to case.

Other code needs updates too. The setter now takes a hashed choice and can fail with an error. The password-change path in the auth manager has to use it. A login in hashed mode should upgrade a scrambled password to its hash and save the store. The store's serialise and parse tests should confirm the field is copied as-is and that the record size is unchanged.